Message boxes, their button labels and the terminal fallback for them garble text that is already UTF-8. An error message or file path from the system with accented or non-Latin letters comes out as mojibake, for example "é" shown as "Ã©". The game's own strings, which are code page 1252, must keep showing correctly. The wanted outcome is that both kinds of text read correctly in the box title, body, buttons and the stderr "[message box]" line. Players and developers rely on these boxes to understand failures.

ShowButtonBox treats everything it shows as code page 1252. Each label, the text and the caption go through Cp1252ToUtf8 before they reach SDL_MessageBoxData, and the stderr fallback does the same. That fits the game's own strings. But the box text now often carries system text, such as a path or an OS error message, which is already UTF-8. Reinterpreting its bytes as 1252 encodes them twice, so every multi-byte letter turns into two to four code page 1252 characters.

I want one conversion for "text about to be shown on a UTF-8 surface." It should keep valid UTF-8 multi-byte sequences as they are and still turn lone 1252 bytes into their proper characters. This is TextForDisplay, built on the new MultiByteSequenceAt check shared with Utf8ToCp1252. Guessing per call site whether a string is UTF-8 or 1252 won't work here, because the caption, the body and the labels can each mix game text with system text. Classifying the bytes is the only place that knows. The same call replaces Cp1252ToUtf8 in the window title, and is added to the crash report's stderr output and the Popup fallback. GameApp goes the other way for its own 1252 fonts, so that path needs a separate look. Everything else in ShowButtonBox, including WithoutCr, the button flags and the choice of default and escape index, stays as it is.

Edge cases need care. An ambiguous 1252 pair that happens to form valid UTF-8 will probably be read as UTF-8, and that trade-off seems acceptable. Truncated sequences, overlong forms and surrogates must not pass through as raw bytes. A test should pin down several cases: UTF-8 "é" shows unchanged, a lone 0xE9 byte becomes "é", 1252 high controls like 0x80 map to their characters, malformed sequences are handled consistently, and the stderr fallback prints the same text the box would.